The state map's edge labels copy every word of the command holding the s: in full, so a very long command makes each edge carry its whole text. The DOT output should show long labels the way messages quote long texts, stay valid DOT, and not keep whole texts around.

Today stateMap builds each MapEdge label by joining, with blanks, every non-empty key below the top of the move's path, skipping "*status*". It keeps the whole string even though mapDot only needs enough to quote it. mapDot passed labels through quoteText, whose long form puts " (N bytes)" outside the quotes, which is probably not a valid DOT string. It also named nodes with quoteText, so two long values sharing a head could look alike. The mapDot side is being reworked: nodes are named with quoteWhole or "%N", and labels are quoted as a DOT string. This side must supply a label head plus a total length to the new two-argument quoteText.

So I keep at most kQuotedBytes + 1 bytes of the joined label and count the full joined length, blanks included, in a new labelSize. A blank goes in only when there is room, and each word is cut to the room left. The new quoteText overload needs at least kQuotedBytes + 1 bytes of head whenever the size is larger, and filling up to that bound guarantees it. labelSize 0 still means no label; empty keys are skipped, so any word makes it non-zero. A test should pin down three things. A short label must come out byte for byte. A label longer than kQuotedBytes must show "..." and the exact total byte count. The whole graph must still parse as DOT.